Several windows each keep a private "closed during a wait" flag and their own wrapper around the company read that runs beside the window. The transactions window should use the common notion of whether a window is still loaded, so closing mid-wait behaves the same everywhere.

Today TransactionsWindow sets isUnloaded_ in unloading() and reads it in two places. One is loaded(): after optTimeFrame_0->setChecked(true), which can start a read that waits, it checks both the QPointer guard and the flag. The other is its private readBeside, which passes readCompanyForWindow a "still open" lambda built on the flag. LabelSelectionWindow repeats the same flag and lambdas, so the pattern is copied by hand in each window. The check belongs with the shared child-window machinery, which I expect to offer isLoaded() and a readBeside that every window can use.

So I drop isUnloaded_ and the private readBeside from the class and its header. In loaded() I test !standing->isLoaded() instead. Once nothing here calls readCompanyForWindow directly, the WaitForWindow include can go. unloading() still hands back the model's list through letGoOfTransactionList. The QPointer check stays, because the window can be destroyed outright during the wait and not just unloaded. I still need to confirm that isLoaded() turns false before or inside unloading(), or the early return in loaded() changes meaning.

A test should close the window while the first period read is waiting. loaded() should then return without going further, and a later read beside the closed window should report failure.